When the word list makes a row current, that row is not always brought into view. For example, the newest row after results change may sit off-screen below the visible area. Callers also have to find the list control just to select a row they already hold. Selecting a row should make it current and scroll it into view, and a caller should be able to do this with only the row in hand.

Today ListView::setSelectedItem only calls setCurrentItem on the QTreeWidget. It never scrolls, so a row chosen in code can stay hidden. It also has to be called on the list. That is why the activation handler in wireWordPage looks up lvwLexiconResult again by name, even though it was given the row. A ListItem already holds its QTreeWidgetItem, and through treeWidget() it can reach its own view. So I am moving selection onto the row: ListItem::Select sets the current item and then calls scrollToItem. The row may have been detached from its view, so Select returns early when treeWidget() is null. I am removing setSelectedItem rather than keeping both, so callers cannot drift between two behaviours.

Every caller has to switch over. That means the activation handler, wordRowsChanged picking the last row, and the test that opens the first row's card. The test should still check that the selected row drives openWordCard. A check that the row lands inside the viewport would be worth adding too.